Command-line edits and the desktop program can write the same project at the same time. Each one overwrites the other's work without a word. A command-line edit should take the project for itself from load to save. If another program is editing the project (another command-line edit, or the desktop program holding unsaved changes), the edit should wait a bounded time, by default 30 seconds and adjustable with `--wait SECONDS`. If the project is still busy after that, it should give up, name the holder, change nothing and exit 1.

Today CliProject::open turns the path into an absolute, lexically normal path and passes it straight to document_->openProject. Nothing stands between reading the project and saving it, so two writers can interleave. The fix needs a step before open in which the document gets its path and tries to lock it. That is why I am splitting the normalisation out into a small fullPathOf helper. The lock step calls setProjectPath with the same normalised path that open will use, so both refer to the project in the same form.

The new lockForEdit takes the SubcommandCall so it can read the wait option and use the subcommand name. The holder label becomes "torvane " plus the call name, which lets a waiting peer see what holds the lock. Parsing the wait uses std::from_chars. I reject partial parses, overflow and negative numbers, and report them as ExitUnusable, because that is a usage error and not a busy project. A missing option falls back to kDefaultWaitSeconds. Zero is valid and means a single attempt. Only a Busy outcome is treated as failure. Any other outcome, such as Taken or one where no lock could be made, returns nullopt so the edit goes ahead. When the project is busy I tell the user who holds it, via lockHolderText, and how many seconds I waited, and return ExitFailed.

runEdit has to call lockForEdit before open and return its exit code when it gives one, and its comment and help text have to say so. Tests should pin down three things: a held lock makes the edit exit 1 with the holder named and the files untouched; `--wait 0` tries once; and values like `-1`, `3x` or an empty value are refused as unusable.